Characters removed by their flows are handled wrongly. At stage start, and when deaths are checked, a character leaves because of a delete request, when it should leave only if it vanished. Deleting one of its own flows must not make it leave. This path needs tests, and for that the play test fixture must be able to add custom character subclasses. Today each test builds those by hand with its own id handling, and a flow-stepping test character is missing.

At present SetStage raises trigger 18 inline on the hero and then on every character, and removes any character with m_bDeleteRequest set. CheckDeaths uses the same test. That conflates a flow deleting itself with the character vanishing, so I am switching both places to m_bVanish. I am also pulling the stage-start loop into RaiseStageStart so tests can call it without a full SetStage. To test it, the fixture needs characters that step flows the way computer characters do. So I am adding cTestFlowChara, whose RunFlows clears m_bCodeKill, runs StepCharaFlows, calls EndFlowStep, and reports the character gone when it is vanished or its HP is 0 or below.

The fixture's AddChara only makes a cTestChara. Meanwhile the walker and probe helpers do their own setup using ++m_nNextId, which can hand out id 0's successor inconsistently with AddChara's max(m_nNextId, 1). Rather than add another helper per subclass, I am making AddChara a template defaulting to cTestChara. It stays in the header and relies on a private NextCharaId for the id rule. Then AddWalker and the probe tests call AddChara<T> directly. Tests should pin down that a character deleting its own flow stays, a vanished one leaves without a death, and one with HP below 1 dies and leaves.